The FONT and PARA keywords appear in the webmark keyword table with no check behind them, so rules about fonts or paragraphs on a page are never actually evaluated. Graders need these text rules checked the same way as the anchor, link and map rules.

Today the keyword table maps FONT and PARA to nullptr. Every other page keyword nearby, such as DOC and ANCHOR, points at a check function. So text and paragraph rules have nothing that evaluates them. What the dispatcher does with a null entry still needs a look. I am adding a text checks header that declares CheckFont and CheckPara, and I am wiring them into kKeywords.

Both checks will need the same element helpers the link code already uses: a property-equals comparison and a case-insensitive contains. Right now those live in a shared element_text header, which the anchor/link file and another check file include instead of keeping private copies. They are already in that shared element_text header as ContainsText and the property helper. The old files already call the shared versions rather than a third copy. I still need to check that nothing else defined its own Contains. Tests should cover font and paragraph rules over a committed page, including unclosed and misnested markup, which the link tests now exercise through ExpectCases with a page argument.